Importing or merging coefficient sets writes the editor's in-memory model back to the shared store. Anything another writer saved in the meantime is lost. An import that reads a bad line also touches the model before backing out. A failed save still leaves the new set in the model.

Import and merge should build on the store as it is saved now. Failures should leave both the model and the store unchanged.

Today ImportCoeffsFromFile checks the name against the model and adds a set to model.ISLCDefs. It reads the file straight into that set's LCClasses, and on a bad line it removes the set again. It then calls PutISModelProperties with the whole model. If that save fails, it shows SaveFailedText but still returns the name, so the set stays in the model. Merge probably saves the same way. The cause is that the model is a stale snapshot: saving it overwrites whatever another writer stored since the model was read.

I would rather not just reload before saving, because someone could still write between the reload and the put. Instead I'll use a locked read-modify-write on the store, UpdateStore. It takes a lock on the etc folder, reads the store, applies a change, saves it, and only then replaces the model. Import reads the CSV into its own clsLCClasses, once. It checks the name again inside the change, since the name may have been taken meanwhile, and in that case it asks again. It reports a store that can't be read and a failed save separately, and returns empty for both. The header comments need updating to match. The existing round-trip test has to save the set first, since import now starts from the saved store.